The memory store can export its items but has no way to bring memories in from elsewhere. The Hub needs four things: preview what an import would add, import the candidates as one batch, list recent batches, and undo a batch. Without this, moving memories between setups means re-entering them by hand, and a bad import cannot be reversed.

Today Store has remember, projects, export_file and the memory-file methods. The duplicate check only exists inline in remember: a query for a current item with the same kind and project whose content matches, comparing lower() of both. An importer has to skip the same duplicates and must not drift from remember's rule, so I'm pulling that query into a shared helper. I'm exposing it as find_duplicate, which maps user items to no project, just as remember keys them. The new Store methods are import_preview, which reads files and the database only; import_items, which writes one batch that can be undone; imports, which returns the 100 newest batches; and undo_import, which deletes the batch's items, superseded ones included, and then the batch itself.

To keep this header light, I'm only forward-declaring the request and result records, and import.hpp will define them. The router and the memory_api routes, all for the Hub only, have to change along with this. Tests should pin down case-insensitive duplicate matching, the 100-batch cap, and undo also removing superseded items.